Sweep grids made from START:STOP:COUNT give interior values like 2.6149999999999998 instead of 2.615. Studies solve and write these values, so output files and labels show long, ugly numbers nobody typed. Interior grid values should be the short decimals a user would type, the same for the window and the command line. The ends should stay exactly as given.

Right now EvenlySpacedValues computes start + (stop − start)·k/(count − 1) in long double and lets the cast to double pick the nearest double. The last value is set to STOP, and k = 0 gives START. The trouble is that the exact value often lands one ulp away from the decimal the user means, for example 2.3049999999999997. I want each interior value to snap to the decimal with the fewest significant digits within a relative tolerance of 1e-12 of the exact value. I'll do that by formatting the nearest double with to_chars in scientific form at 1, 2, … 16 significant digits, parsing each back, and keeping the first that lies within the tolerance. If none does, it falls back to the nearest double. A plain fixed rounding won't do, because repeating decimals like 0.0502002002… need different cut points depending on how big the value is.

START is written as given, and STOP already was. The snapping applies only for k between 1 and count − 2, so an end like 66.00000000000123 keeps all its digits. Zero and non-finite values return unchanged, and count = 1 still returns {start}. Tests should cover typed values (2.305, 2.615, 0.4, 0.55), repeating cases cut at 12 and 13 digits, a descending range, and ends that stay unrounded.